A caller that needs the height of the same caption, in the same font, at many widths has only TVxCaption::MinimumHeight. Each call parses the markup again and measures every piece of text again, which is wasteful when the width is the only thing that changes. We want a way to measure one caption in one font repeatedly at different widths that gives exactly the heights MinimumHeight gives, including the cap at the screen's height.

Today MinimumHeight builds a throwaway TVxCaption with height -1 and calls LayoutCaption(false). LayoutCaption assembles a TVxCaptionLayoutInput inline, runs ArrangeCaption, and, for a buffered caption with automatic height, caps the required height just below the screen and adds one sample line unless the caption is empty. None of what it learns survives the call. I will split out the input building into a const LayoutInput(APaint) and the height rule into a shared MeasuredHeight helper. Then a new measuring class can keep one TVxCaption (buffered, no canvas, height -1) and reuse the same input and the same capping, with no second copy of the rules that could drift. It needs friend access to reach LayoutInput. The width-independent facts (segments, line heights, widths of one-line pieces) go into a lazily filled TVxCaptionFacts. The text measurer has to accept a known line height and build its font only when first used, so that a cached height costs no font work.

A piece that does not fit the rest of its line must fall back to the full layout path, so wrapping, words longer than a line, italic overhang, and hard breaks still come out exactly as MinimumHeight gives them. Measures() lets a caller check whether a cache still matches a given text and font, resolution included. The tests should compare against MinimumHeight over empty, one-line, wrapping, markup, and hard-break captions at widths taken in any order, and should check Measures.